When a delimited response file has a header, the input check says nothing about how the item columns are named. An item column with a blank header cell passes silently, and so do two item columns that carry the same name. The results then name the unnamed item only by its number, or show two items under one name, and the user may not notice until reading the output. The check should report both cases, with a count and a few example columns, so they can be fixed in the header. A file without a header should draw no such report.

CheckInput runs a series of checks over the subject, including CheckCells for delimited rows and CheckKeyTwice. None of them looks at the header names of the item columns. For delimited formats the subject carries a DelimitedColumns pointer that holds the header names and the indices of the item columns. That is all I need: for each item column I take its trimmed name. Columns past the end of the names vector count as blank.

The check is skipped unless the format is delimited and columns is present. Without a header every name is blank, and warning about every item column there would be noise. So I return early when no name at all is non-blank. That inference could misfire on a header row whose cells are all blank, but that file has no usable names anyway. I only walk c.items, because the id and other non-item columns do not become item names. For repeats I keep a std::map from name to the first column where it appears, and report each later column as "'name' (columns A and B)" with 1-based numbers. A name seen three times therefore yields two examples, each paired with the first column. Blank names are reported as "column N". The map keys are string_views into c.names, which outlive the check, so that is fine. I need to include <map>.

There are two findings, "unnamed-item-columns" and "repeated-item-names", each with its full count and at most kExamplesKept examples. The "N things" wording already goes through Count, so I reuse it. Trimming the example list is a small helper that resizes a copy. I call the new check after CheckCells and before CheckKeyTwice, so existing findings keep their order and tests that compare the whole code list stay unaffected unless their input has such names.

The test should feed a CSV with header "id,q1,,q2,q1," and an id column named "id". It should expect two unnamed columns, "column 3" and "column 6". The trailing empty cell is the case to watch: it only counts if the parser reads it as an item column. It should also expect one repeat, "'q1' (columns 2 and 5)". A second run with the header row turned off and the id given by position should produce neither finding.